The travel account reads every party from the party headers, together with its customer and its preparation and delivery dates, however narrow the requested period is. Trips outside the period are discarded later anyway. With a database holding years of parties, building the account for a single month does a lot of needless work and gets slower as the data grows. Computing the account should only read the parties that can contribute a trip to the requested period. The resulting entries must not change.

Right now `entries` clears the Reise table, gets the kilometre rate and calls `collectPartyTrips(rate)`. That method runs `kPartySelect` over all of Tuppkopf joined with Kunden, ordered by R_NR. For each row it doubles KM_EINFACH and multiplies by the rate, probably adding a trip for each of the dates in the row. Only afterwards does `restricted(range)` keep the entries inside the range. `collectWeekTrips` already receives the range; the party collector does not, so it scans the whole history.

I'll pass the `Range` into `collectPartyTrips` as well and filter in SQL. A row is kept when DATUM, VORBEREIT1, VORBEREIT2, AUSLIEFER1 or AUSLIEFER2 falls BETWEEN :VON and :BIS. I bind those parameters from `range.from` and `range.to` with `bindAll`. I keep the per-row loop and the later `restricted` step as they are, because a party that matches on one date can still carry other dates outside the range, and `restricted` drops those as before. Filtering only on DATUM would be simpler, but it would lose preparation or delivery trips whose party date lies outside the period. BETWEEN includes both ends, so trips on the boundary days stay. NULL date columns don't match and simply don't select the row. The declaration in the header needs the new parameter.

The comparison relies on the dates being stored in a form that compares correctly against the bound QDate values. That needs a look in how the rest of the code writes these columns.

A test should build the account for a range where a party's DATUM is outside but one delivery date is inside, and confirm that trip still appears. It should check that parties with no date in the range contribute nothing. It should also confirm the totals match the unfiltered result.